Several source files in the motion-controller library, including its header and tests, have lines that run well past the column limit the rest of the code keeps to. Long function signatures, one-line function bodies, lambdas and compound `if` statements in the parameter-block code are hard to read in side-by-side review and trip up any formatting check. The wanted outcome is for these files to sit within the column limit and to be laid out consistently, as the project's formatter would leave them, with no change at all to behaviour, signatures or the bytes sent to the controller.

This file builds and exchanges parameter-block frames. `BlockFrame` prepends the four header bytes and, for a write, appends the record's bytes. `ExchangeParameterBlock` retries a send and receive up to `kAttempts` times. `ReadParameterBlock` accepts a reply only if it holds the whole record and echoes the frame header. `GetSysInfo` splices 16-bit fields into the values it returns. The logic is fine. The trouble is that many of these definitions sit on single lines that run far past the width used elsewhere, which is probably 100 columns judging by the longest lines that are left alone.

The offenders are the template signature of `BlockFrame`, the five-parameter signature of `ExchangeParameterBlock`, and the `ReadParameterBlock` signature and its guarded `return -1`. There are also the `low16` lambda in `GetSysInfo`, the one-line bodies of `ReadUserPara` and `ReadMachinePara`, and the `WriteUserPara` call. The same problem appears in the class header, in the `Exchange` helpers with `Put16`, `Put32` and `ReplyI32`, and in the test table of command rows. I intend to treat all of them the same way.

I want a purely mechanical reflow in the formatter's style. Continuation parameters align under the opening parenthesis. A one-line body that overflows is expanded into a braced block. A long `if` condition keeps its single-statement `return -1` on the following indented line. I could instead shorten names or restructure the calls, but that changes code for cosmetic reasons and makes the history noisy. Raising or disabling the limit would leave this code as the exception. Wrapping alone keeps every token identical, so it is easy to review as whitespace-only.

The risky spots are the two `if (...) return -1;` statements that become two lines without braces. I need to make sure nothing else ends up inside the `if` body and that the `&& stop_on_send_failure` short-circuit keeps its meaning. It does: the condition text is unchanged and the next statement, `motionlink::SleepMs(1)`, stays at the loop body's indentation. In the header, realigning trailing comments on `m_kind` and `m_showMessages` must leave the default values alone. `RecvFrame` must keep its `min_bytes = 3` default on the wrapped line. Some lines probably stay long where the formatter will not break them, such as some byte lists in the test table. I leave those as the formatter leaves them.

Besides this file, I plan to run the same reflow over the header declaring `CCommLink`, `LaserProfile` and `CMotionMgr`, over the file holding `CMotionMgr::Exchange`, and over the command tests. In the test table, long rows split after the lambda, before the trailing expected-kind and status fields, or before the status field alone. The row contents and their order must not change, or the table would stop checking the same frames.

No test needs to change in substance. The existing command table and parameter-block tests should pass exactly as before, because they pin the exact request bytes, the expected reply kinds and the status returns. That is the right check that the reformat changed nothing. A whitespace-insensitive comparison of the tokens is a useful extra check. If the project has a format check in CI, these files should now pass it.